ConcateRange rebuilds each kept item's text even when nothing was merged into it. The item's single piece gets copied into a freshly cleared and reserved buffer for no reason. For documents with many unmerged items, that adds pointless allocation and copying. When an item absorbed no neighbours, its text should simply be handed back without a copy.

Inside ConcateRange, the current item's text is moved into Pieces, and merged neighbours presumably get appended to Pieces as well. Finish then adds up the sizes, clears Cur.Text, reserves that total, and concatenates the pieces in reverse order. When Pieces holds only the item's own text, this still allocates a new buffer and copies the whole string. The original buffer was moved out and is then thrown away. Cur.Text was left moved-from earlier, so the clear-and-reserve is a real reallocation.

The fix is to special-case a single piece and move Pieces.front() back into Cur.Text. With one piece, reverse concatenation and a plain move give the same result, so behaviour does not change. The multi-piece path stays exactly as it is. Pieces.clear(), the HasSubData check and the push into Kept run in both cases. I don't expect an empty Pieces here, because Cur.Text is pushed in first. I'd still like to confirm that nothing clears Pieces before Finish runs.

A test should check that an unmerged item keeps identical text, including empty text. It should also check that merged runs still come out in the right order.